When a cleanup deletion includes a folder and also items inside that folder, the progress count is too high. The service treats the nested selection as one path, so the total should count only the paths it actually handles. Otherwise progress never reaches the expected end.

In deleteSelected I split partition.safe into two runs. Unless the deletion is permanent, trash items go to purged and everything else goes to rest. The total used for progress is simply partition.safe.size(). The service reduces each run to its outermost paths, so a folder and a file beneath it count as one. The processed count it reports therefore falls short of that total, and the overlay shows a fraction that never completes.

The fix is to compute the total the way the service sees it. That means normalizedSelection(purged).size() plus normalizedSelection(rest).size(). I normalize each run separately, not partition.safe as a whole, because the service handles the runs independently. A parent in one run does not absorb a child in the other. A test should select a folder plus an item inside it and check that the reported total matches the final processed count. It should also cover a parent in rest with a child in purged, where both are still counted.